The streamed-run test that checks requested row spans must move downward keeps its per-case data in growable containers: the list of spans each fake plug-in call asks for, and the list of row starts expected to be handed on. That makes the case table and the shared request state depend on heap allocation and on being built at run time. I want the table to be plain, fixed-size constant data that can sit at static scope, while every case still checks exactly what it checks now: the same spans, results, row starts, inverted rows and skipped rows.

Today `Requests` holds its spans in a `std::vector`, and the global `g_requests` that `RequestingEntry` reads from is assigned from each case in turn. The table type lives inside the test body as a local struct. Its expected `starts` is also a vector, compared directly against `stream.starts`. Every case therefore builds and copies heap-owning containers, and the table cannot be an ordinary constant array. Nothing in the test needs the containers to grow. The longest span list has four entries, "edges replicated above and below", and the longest list of starts also has four, "skipping". That means a fixed bound of four covers every case.

I'll make `spans` a `std::array` of four pairs and `starts` a `std::array<int32, 4>`. Shorter lists then need a way to mark their end. For spans, value-initialising the unused slots leaves them as {0, 0}. `RequestingEntry` can stop at the first span whose bottom is 0, and it still stops when `g_nextRequest` reaches `spans.size()`, which covers a full list of four. A span from 0 to 0 would be empty and useless as a request anyway, so treating it as the end costs no case. One caveat: a real span that ends at row 0, such as one starting above the image, would also be read as the end. No current case has one, but a later case should keep that in mind.

For the expected starts I pad with -1. A start of a row handed on is never negative, so -1 can't collide with a real value. At the comparison I copy the array into a `std::vector<int32>` and remove the -1 entries with `std::erase`, then compare with `stream.starts` as before. I could store a count beside the array instead. A sentinel is easier to read in a one-line table entry, though, and matches how the spans end. `std::erase` needs C++20, which probably needs a quick check against the project's language level.

I'll also move the case struct out of the test to namespace scope as `RequestCase` and declare the table `static const`. Outside the test body the type is ordinary aggregate data, and the table becomes constant data rather than something rebuilt each time the test runs. The extra brace level in each initializer follows from `std::array` wrapping a built-in array. I need to get that nesting right, or aggregate initialisation will quietly shift values into the wrong fields.

Alongside this, `ReadHeldRows` in the host copies held rows with `memcpy` even when `rowBytes` is zero. An empty image's `pixels.data()` may then be null, so that copy should only happen when there are bytes to move. I'm guarding both copies there. That belongs with this change because the streamed tests go through that path. The CLI test gaining a case that offers memory and leaves the band height to the filter is related work, but it needs nothing from this file.

The test must still pin down the same outcomes for each case: `RunFilter` returns `noErr` or `paramErr` as listed, and the handed-on starts equal the listed ones with the padding dropped. For successful runs, rows below `inverted` that fall outside `skipped` come back inverted and all others pass through unchanged. The two failing cases should still show only start 0 handed on before the error.